When Help is chosen and its engine is not beside the program, a message says so. That message must not hold up the board: the help command, which runs on the board's own thread, should return while the message is still showing. A second Help should still not open a second message.

The test for this case calls menu(Form1::zamut), waits for the message box to appear, and checks that a second Help adds no second box. It then sends menu(Form1::start) and expects Label1 to read "１回戦" as proof that the board still answers. The test runs on the board's thread, so the first menu call has to come back before any later step can run. That is the real guarantee I want: the help command returns while its message shows. The Start check only tests this indirectly, and it also leans on how the Start command behaves while a box is open, which this test is not about.

So I drop the Start step and reword the comment. It now says the help command, running on this thread, returns while the message shows. The remaining checks stay as they are: no second box within 5000 ms, the caption "ザムト", the text equal to engineFailureText(NoEngine), and closing the box with IDOK. I still need to look at how the help handler shows its message, to make sure it really does not block the caller.